Comparing two models slows down badly as schemas grow. Every time the patcher pairs a source child (table, column, schema, schema object) with its counterpart, it searches the other list from the start, so a wide table or a large schema costs work that grows with the product of the two list sizes. There is a correctness problem too. When model diffing pairs members of a constraint list, it can match a member with one of a different class that happens to share the schema and name, which produces a wrong diff. Pairing should stay fast on big models, and it should only pair members of the same class.

Right now the patcher resolves every counterpart by walking a list. `named` forwards to `find_named`, which iterates the whole `GeeArrayList`, skips items that fail the optional `GType` filter, and returns the first item whose `name_of` matches. `diff_children`, `diff_meta_table`, `diff_meta_schema` and `diff_meta_database` each do this lookup inside a loop over the other side, and they do it in both directions. Each pass is therefore roughly n·m, and I think the per-item `items_of` copies make it heavier still. The structure synchronizer has its own copy of `find_named` and does the same thing per changed table.

I'll replace the scan with a name index built once per list. It's a small shared class in the transform helpers: it holds references to the list's items, indexes only items of the requested type if one is given, and maps each name to its item. Each caller builds one index for the source list and one for the target list before its loops, then calls `find`. I'm putting it in the shared helpers rather than fixing the patcher alone, so the synchronizer can drop its duplicate and use the same lookup. I could have made `find_named` cache something internally, but that means deciding when the list has changed. An index with a clear lifetime, held as a const local next to the loop, is easier to reason about.

Behaviour has to stay the same at the edges. When two items share a name, the linear search returned the first one. `emplace` keeps the first insertion, so that still holds. A null name is stored as an empty string. The type filter moves into the index constructor, and `diff_children` still applies its own `of_type` check while iterating, so the items visited don't change. The index holds `GRef`s to its items, so the pointers it returns stay alive while it exists. Inside the loops I only append to the output lists and set versions on the objects, and never rename or remove from `sl`/`tl`/`sc`/`tc`. That means an index built before the loop stays valid.

The second problem is in `diff_model_impl`. A constraint list holds members of several classes. Both the source-to-target search and the reverse search (the one with the `old_name` rename fallback) only check `schema_of` plus name or attributes. Two different kinds of member with the same name can therefore be treated as one, and a real addition or removal turns into a bogus change. I'll require `G_OBJECT_TYPE` to be equal on both sides before the other checks. I want exact type equality here, not `G_TYPE_CHECK_INSTANCE_TYPE`, because a subclass is also a different member.

Besides the synchronizer's table lookups, I should grep for any other local name-scan helpers that could move to the index. The index constructor also needs the meta-object header for reading names. That is why the helper's source file gains the model include.

For tests, I want to pin a few things. First, a constraint list with two members of different classes but the same name and schema must produce separate add and remove records, not a paired change. Second, a rename detected through `__name__` must still pair only within one class. Third, the column, schema-object and schema diffs must produce the same codes (2, 4, 8) as before. Fourth, duplicate names should still resolve to the first occurrence, and filtering by `GType` in `diff_children` should still ignore items of other kinds.